The test-signal player only understands integer PCM WAV files. A 32-bit float WAV, which many audio tools export by default, is treated as if its bytes were integers, or is turned away, so it cannot be used as a loopback signal. Float files should play correctly at the host's sample width. Full scale 1.0 should map to the top of the integer range, out-of-range values should clip, and NaN should play as silence. It should also be possible to build a WAV signal from data already in memory, so it can be tested without a file on disk.

Today `WavSignal` computes one `shift_` in its constructor from the host width minus the file's bits. Every sample goes through `readSample` and is shifted left or right by that amount. That is right for integer PCM. For an IEEE float sample the 32 bits are a float encoding, not a scaled integer. The new format reader sets `wav.floating` when it sees format tag 3, or an extensible chunk whose sub-format resolves to it, with 32 bits. So the signal has to branch on that flag. Otherwise a float file with `bits == 32` would pass through the shift path and come out as garbage.

I'll keep the target width as `bits_` rather than a precomputed shift, since the float path needs the width itself. The integer path moves into `fromInteger` and computes the shift exactly as before, so narrower files still come back exact when shifted up. `fromFloat` reads the four bytes with `readSample(at, 4)` and copies them into a float with `memcpy`, which avoids a type-punning cast. It then multiplies by 2^(bits-1) via `ldexp`, rounds, and clamps to [-top, top-1]. I do the arithmetic in double so that the 32-bit host case, where top is 2^31, loses nothing before the clamp. Clamping to top-1 means +1.0 lands on the largest positive value rather than overflowing. NaN is checked first because clamp and round give no meaningful value for it. Infinities fall to the clamp bounds.

`checkLoopback` reads expected samples from the `TestSignal` interface, so a float file rescaled here should compare against the recording like any other. To make the signal constructible without a path, I'm adding an overload `makeWavSignal(WavData, bits)`. The path-based one reuses it after `readWav`. The header has to include `wav_file.h` so `WavData` is visible there, and its comment should drop "PCM". The file itself needs `<algorithm>` for `clamp` and `<cstring>` for `memcpy`.

Tests should build `WavData` in memory with `floating` set. They should check that 0.5 maps to exactly half scale at 16, 24 and 32 bits, and that 1.0 gives top-1 while -1.0 gives -top. Values above 1 and below -1 should clip, and NaN should give 0. Integer files must still rescale by shifting exactly as before, in both directions.